The checker keeps its kernel caches (device, snooping, VLAN, VLAN-device and bridge-member caches, their "created" flags, the flood flag and the scratch set of expanded port names) as attributes the host may create, replace or delete. The kernel readers, however, work on a private copy of their own that the host never sees. The host's changes are ignored, and a missing cache never raises the host's "Asic instance has no attribute '…'" error. The readers should use whatever the checker's attributes hold at each use and fail as the host does when one is missing.

Today KernelState owns a KernelCaches by value, built from plain std::map fields with defaults already filled in: flood_mdb_misses starts true and both created flags start false. Asic separately declares its own std::optional Dict versions of the same caches, plus tmp_encaps, and fills them in make_kernel_caches. So there are two sets of caches. The host's view lives in Asic. The readers, such as kern_create_vlan_cache, kern_get_vlan_members and kern_setup_br_cache, read and write the private set. If the host swaps in a new kern_vlan_cache or deletes kern_br_cache, the readers keep using the stale private map and never notice.

I want a single set of caches, owned as attributes of the checker. KernelCaches becomes exactly those attributes, each an optional of the host-visible container type (Dict, List, Set), with tmp_encaps moved in as well. make_kernel_caches moves onto KernelCaches and keeps the same construction order. KernelState then holds a reference, KernelCaches& caches, instead of a value. One option is to keep the copy and sync it both ways, but every reader would need a sync step and it would still miss replacements made between uses. The reference approach means each use reads what is there at that moment. Asic inherits KernelCaches, KernelHost and KernelState, and passes *this both as the host and as the caches. KernelCaches is listed before KernelState in the base list, so it is constructed before KernelState takes the reference.

Since every field is now optional, each access in the readers has to check for presence. A small private helper, need, takes the optional and the attribute name. It throws Error(ErrorKind::Attribute) with the text "Asic instance has no attribute '<name>'", which I take to be the host's old-style class wording that missing_attribute also uses. kern_get_vlan_members checks kern_vlan_cache_created through need and then looks the VLAN up through need on kern_vlan_cache. The bridge functions do the same with kern_br_cache.

The bridge-member functions currently return a const reference to a vector inside the private map. Once the cache is a host Dict of List, that reference is the wrong kind of thing, so they return a slot into the stored list, StoredMembers. kern_setup_br_cache does insert_or_assign and then looks the bridge up again, which returns the stored entry rather than a local copy. kern_get_br_members returns the stored slot if it is not empty and otherwise builds it.

Other pieces follow from this. ChipPolicy gains merge_router_ports so the Asic constructor can pass it to KernelState. Asic overrides system() and implements is_linux_port through need on linux_ports. Asic's own command_output goes away. KernelState's command_output becomes public with an empty default fallback so Asic's callers can keep using it, which preserves the old empty-string result on failure. Callers of kern_get_br_members and expand_kern_dev that expect a vector or a std::set still need a look, since they now get StoredMembers and a Set.

Tests should check that each reader raises the exact attribute message when its cache or flag is absent, including kern_vlan_cache_created before make_kernel_caches runs. They should check that a kern_vlan_cache or kern_br_cache replaced by the host after creation is the one the readers use next. They should check that the members returned by kern_setup_br_cache are the entry stored under the bridge name, and that make_kernel_caches still leaves flood_mdb_misses true and both created flags false.